Setting a value on the keyboard control should select the nearest key, the way values round everywhere else in the plug-in. Fractions should round with exact halves going to the even key, and out-of-range values should clamp to the lowest or highest key. The VU meter should also ignore a negative range.

The existing keyboard test only checks a whole value: SetValue(7) gives AsInteger() of 7. That says nothing about fractional input from a host or automation, or about values past either end. I still need to look at the keyboard's SetValue. It probably truncates, or at least does not clamp. If it truncates, 4.7 lands on key 4 and not 5, which disagrees with the rest of the plug-in. The fix I want is round-to-nearest with ties to even, so 6.5 gives 6 and 7.5 gives 8. Values outside the keys clamp: -3 gives 0 and 15 gives 11. I should check that 11 really is the top key before fixing that bound in the test.

The test should pin down each of these cases, including both tie directions, so that a plain round-half-up would fail. On the meter, SetRange already ignores 0. A negative range would flip fRkoeff and turn the bars upside down, so I treat any value of zero or less as no change. The meter test should then show that the range stays 60 and the bars still draw correctly.